The server has no realtime support. Clients using the standard realtime client library cannot subscribe to row changes, broadcast, or presence over a websocket at the realtime websocket endpoint. That leaves apps built on those features broken against this backend. Such subscriptions should work alongside the existing REST and auth handlers.

Right now main builds the pool, the auth handler and the Server, binds the port and starts serving. Every request goes through REST or auth dispatch, so a websocket upgrade to /realtime/v1/websocket just falls into normal HTTP handling. The realtime logic needs the database pool, the connection info (probably for its own listening connection) and the JWT secret to check channel tokens. That is enough state to justify its own object, constructed in main next to the other handlers with keys["jwtSecret"]. It is started before the server binds.

I hand it to Server through a setter that stores a plain pointer, defaulting to null. The Server constructor stays as it is. Because the pointer starts null, any Server built without a realtime object, in tests for example, keeps its current behaviour. The session loop only diverts upgrade requests whose path, ignoring any query, is exactly the websocket path. It passes the query string along, presumably for the apikey. Tests should confirm that a plain GET to that path is not hijacked, and that filter parsing handles `in` lists and numeric comparisons.